The simulated server's request log has no way to record a request that is held unanswered, or one whose client hangs up while it is being delayed. Tests need to see such requests in the log and tell them apart from requests that were answered or refused.

The log entry carries `verdict`, which today is documented as either "ok" or the reason a request was refused, such as "bad-sign" or "bad-credential". That vocabulary assumes every request is eventually parsed and answered. The server host is moving delays and holds out of worker threads and into a front that waits on a timer. With that, two new outcomes appear: a request still held when it is logged, and a request whose client disconnects during its delay and is dropped without an answer. I give them the verdicts "held" and "cancelled" rather than adding a separate field, so that tests keep filtering on one string.

Such requests are probably logged from the head alone, before any body is read. Their `params` therefore lack the form fields, and the comment has to say so, so that nobody reads an empty form as a client bug. `fault` keeps its meaning. A test should pin down that a hung-up delayed request shows up as "cancelled", with its query fields present and no form fields.